A price list can contain entries whose names match the reserved bill line names, and they mix in with ordinary items. Such entries should be detectable, so the user can be told about them, and it should be possible to drop them, so reserved names never enter a bill as ordinary lines.

Today `isReservedLineName` trims the name and compares it, ignoring case, against `kReservedLineNames`. Nothing applies that check to price list entries, though. The entries are raw strings, and the name part has to come out of each one first. `priceListLineName` from the list file code probably does that, so I'll include that header here. I'll add two helpers. One collects the reserved entries so a caller can warn about them. The other returns the list with those entries filtered out. Both keep the original order and leave the entry text as it was, since callers will want to show or save the exact strings.

I'm putting this next to `isReservedLineName`, not in the list parser, so the reserved set stays defined in one place. Edge cases are names with surrounding blanks or different case; trimming and the case-insensitive match already cover those. Callers that load price lists still need to be wired up, and I need to check how they report what gets dropped. Tests should split a mixed list and confirm that the two outputs together account for every entry, with order preserved.